The large-file benchmark times the up-front room it makes in the editor only for the text buffer. A real large-file open will also make room for the line index, so the "room" figure misses that cost. The benchmark should time both the text room and the line room, label the phase to match, and show what loading really costs.

Today Measure times the room phase as a single editor::Send of kAllocate with LargeTextRoom(size), and prints it as "room in the component (SCI_ALLOCATE)". Right after it times the appends of every chunk. LoadLargeUtf8 is about to send kAllocateLines as well, sized by LargeTextLines from the line-break density of the first chunk. If the benchmark leaves that out, its room and append phases stop matching the real loader. The line-index growth it hides would land in the append timing instead.

So I put both sends inside the same Time(room, ...) call, so one phase covers both. For the break count I use the scan the benchmark already has, adding crlf, lf and cr. That count is for the whole file, so I pass size as both size and sample: the density is then exact, and the one-per-32-bytes cap in LargeTextLines still applies. The label becomes "room for text and lines (SCI_ALLOCATE...)". The pass without line breaks reserves the same room, which is fine because it only prints its append time. The unit test for LargeTextLines covers its bounds.